The discovery wizard is only an empty window with its object name and translation section. It has no controls, and the language it receives goes unused, so users cannot find devices on their network at all. It should work as a three-page wizard. The first page takes address ranges and scan settings. The second page runs the scan and lists the addresses that answer. The third page turns those answers into devices and adds the checked new ones, each with a ping monitor, to a group. Finding devices is the usual first step in building a monitored network.

Today the wizard's class holds only a constructor that takes a parent and a language it ignores, plus the window key "ScanWizardWindow". The add-range dialog is just as empty. One wizard is made at start-up and never shown. The main window is meant to make a fresh one for each use and translate it under that key. That part can stay as it is. I will write the lifecycle into the header comment: the caller sets the tree facade, shows the wizard modally, expects Accepted after Finish, and deletes it.

The real work is the scan. It runs on a thread pool, and the workers must never touch widgets. They will reach the wizard only by posted events, which the wizard handles in an overridden event(). I keep a scan number so that reports from an older scan, still arriving after Back or a restart, are probably dropped. Ownership matters here because the workers use the input data and the sink. I declare scanPool_ after inputData_ and scanSink_ so it is destroyed first. The destructor also stops and deletes a running pool explicitly before anything else is torn down. The same worry applies to dismissal: reject() does nothing while a scan runs, so Esc, the close box and Cancel cannot pull the window away under the workers. I override closeEvent too.

The add-range dialog stays a plain input. It gets its two address edits and OK and Cancel, and checks nothing itself. The wizard reads its edits after OK and does the checks in addRange(), which shows an error box and returns false on refusal. That keeps one rule set in one place. A test can then drive addRange directly without a modal dialog. The checks cover collisions with stored ranges, a cap on the total number of addresses, and reversed ends. The device-type list with its pictures currently lives inside the device-properties dialog. Page 3 needs the same combo box, so I move that table into a shared piece both forms fill from, instead of copying the fourteen entries.

For testability the wizard takes its options as a constructor argument, defaulting to the process's, just as it does with language. It has setters for the prompts, the range dialog and the address probes, none of them owned. A null range dialog means the program's FrmAddRange, or else one of the wizard's own. A null probes means the real network. Scripted probes let a test pump events until the scan ends by itself, without touching the network. The widgets are public members under their form names, so tests can click btnNext and inspect lstScan and lstDevices.

Edge cases I need to get right are these. An address column has to sort as numbers, not as text, hence the static sortByColumn. The "new only" setting skips devices that already exist. The device rows show an exists column, and the parameter box edits the selected row, writing back when the selection moves. If the target group cannot take the devices, addDevicesToProject shows a box and adds nothing at all, not a partial set. New device objects stay owned by the wizard until they are inserted, so Back or Cancel must delete them. Scan settings load from and save to the options.

Tests should pin down several things. The range table should refuse an overlap, accept two adjacent /24 blocks of 510 addresses in all, and accept a 5000-address range. A scan should end by itself and list exactly the answering addresses. Results should clear when going back. Finish should add only the checked new devices, each with an ICMP monitor, under a group beneath the network root. The wizard should refuse to close while scanning.